When a large request arrives on the channel, its data is held in memory several times over while the envelope is being read. The raw message is one copy, and the parser's buffer for the big string member is another. Memory use therefore peaks at some multiple of the message size, and that is a problem for big payloads. I want reading an envelope, when the caller can give up its message text, to hold a big string member's data only once. The result must be the same members, kinds and values as today. Callers that keep their text must behave exactly as before.

Today TEnvelopeReader::Parse takes a const string and runs nlohmann's sax_parse over it with TTopLevelSax. That class collects the outermost object's members and already moves the parser's string buffer into the member rather than copying it. Even so, while parsing, the full message text and the parser's decoded copy of a large string both exist. HandleEnvelope does free its message after Parse returns, but only afterwards. The peak is still the message plus the decoded data.

My plan is an rvalue overload, Parse(std::string&&). Before parsing, it takes the long strings out of the text with TakeLongJsonStrings, which leaves the text rewritten. The SAX handler then gets those strings and substitutes them for what the parser reports. To match each one to its place, the handler counts every string the parser hands it, and keys are included because the `key` callback bumps the same counter. Each extracted string records its token index. When `string` is called and the next pending long string's Token equals the current count, the handler moves that Text in and ignores the parser's placeholder. The matching relies on the extracted strings being in text order and on key versus value strings being counted the way the extraction counts them. I need to confirm that TakeLongJsonStrings counts object keys as tokens, and that it only pulls out value strings. If it could pull out a key, the key callback would need substitution as well. I'd rather not re-scan the text inside the handler, because the counter is cheap.

The const overload stays the same. It builds a default TTopLevelSax with no long strings, so nothing gets substituted. I'm moving the shared tail into a ReaderOf helper. It returns nullopt if the parse fails and throws EEnvelopeError "JSON value is not an object" if the root isn't an object. I'm also adding a FromMembers static so that helper can build the reader without friend access. HandleEnvelope switches to Parse(std::move(AMessage)). Its later swap just frees the rewritten remainder.

A test should check that both overloads give identical members for a message that has long strings at top level, long strings nested inside arrays or objects, and keys in between. Nested long strings must still advance the counter correctly even though their values are dropped. Invalid JSON should still give nullopt, and a non-object root should still throw. An escaped long string should come out decoded exactly as the parser would decode it.